The per-macroblock reconstruction path in SliceReconstructor pays call overhead for intraStore and addResidual. Both are small helpers used only from macroblock(). The compiler should be free to fold them into their caller so that the hot decode loop runs faster, with output unchanged.

Right now intraStore and addResidual are ordinary out-of-line member functions. intraStore dispatches to the field or frame store kernel through the KernelSlots table, and addResidual does the same for residual addition, branching on mb::fieldDct and on the 0xF0000000 flag pattern. Both run once per macroblock, so the call and the lost cross-function optimisation show up in the inner loop. The only caller of each is macroblock(), so marking both definitions inline costs nothing in code size and gives the compiler a clear hint. I'll add a short comment saying why, so nobody later undoes it without knowing they are single-use.

Because the definitions stay in this translation unit, inline linkage is fine as long as no other file calls them. I still need to check that, along with the header declarations. The behaviour doesn't change, so the existing decode output tests should still pass bit-for-bit. Whatever gain there is would show up in a benchmark, not a unit test.